The PCM conversion tests do not match the project's formatting style. One has two spaces before a trailing comment, and another packs three EXPECT_EQ calls onto a single line. I want them reformatted consistently, like the other test sources, so that formatter checks stay clean and the diffs stay readable.

This test file has two spots the formatter would rewrite. The IntegerFormatsMapToSixteenBits test puts two spaces before the "0.5 LSB rounds to even" comment. DeviceFormatsClipToFullScale checks the three Int24 output bytes (0xFF, 0xFF, 0x7F) with three statements on one line. The same cleanup is probably happening in the other test sources, such as the WAV builder helpers and the resampler tests, where one-line bodies and brace blocks are being split apart. Doing it by hand, one spot at a time, would keep drifting, so I'll apply the style as it is and leave behaviour alone.

The fix is whitespace only. The comment gets a single space, and each byte check goes on its own line. No expected values, inputs or calls change, so the assertions stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should show nothing left to change in this file.